The four party/companion limit boxes in the module tester fight the user while they type. Every keystroke re-parses the box and rewrites it as a number, and a value that is not positive raises a notice at once. So clearing a box to type a new value, or passing through an invalid state, interrupts and mangles the input. The apply buttons also read the raw box text, so an invalid entry can end up in the patch. I want the limits checked quietly while typing. A refused value should be reported and the last good value restored when the box is left. The patch should only ever write accepted values.

Right now `txtPartyCompanionLimit_Change` runs on `textEdited`. It takes `foundation::LeadingNumber` of the text, calls `notice` with the "positive" message if the result is not above zero, and then overwrites the box with `NumberText(v)` whenever the text differs. A keystroke therefore complains whenever the value is not above zero, and rewrites the box whenever its text differs from the number it shows. An empty box or a half-typed value gets replaced under the cursor. Separately, `cmdPartyCompanionLimit_Click` copies the four boxes' raw text into `boxes` and builds the patch from that, so whatever is visible is what gets written, valid or not.

The fix is to split checking from committing, the same way the item, troop and party-template editors now handle their fields. I'll use the shared `CheckNumberBox` from the box-checks kit with `BoxStep::Typing` on `textEdited`. In the typing step it should only flag the box and must not rewrite or nag. A new `limitLeft` runs on `editingFinished` with `BoxStep::Leaving`: it reports a refused value and puts back the kept one. Each box needs a last-accepted value, so I'm adding `limitKept_`, seeded from the box text in the constructor, and a `kPartyLimitRange` giving the allowed range. On success `limitLeft` stores `std::to_string(*v)` and rewrites the box if it differs, so "007" becomes "7". I could keep reformatting on each keystroke and only add a leave check, but that keeps the cursor-jumping. Validating inside the click alone would leave a bad value sitting in the box with no report.

In the click handler I call `limitLeft` for all four boxes before reading, then take `boxes` from `limitKept_` instead of the box text. That matters because clicking the button may not always deliver `editingFinished` before the click. Even when it does, the second pass should find the restored text acceptable and stay silent. I need to confirm that `CheckNumberBox` doesn't report twice in that case. The return value of `limitLeft` goes unused there for now, which is fine: a refused box falls back to its kept value and the patch uses that.

Edge cases. An empty box while typing must not be reported yet. Leading zeros are normalised only on leave. Whatever text the boxes hold at construction becomes the kept value unchecked, so the initial form values should be sane.

Tests should pin down several behaviours. Typing "0" or clearing a box neither rewrites it nor reports. Leaving a box with a refused value reports and restores the previous accepted value. Leaving with "007" shows "7". Pressing an apply button while a box holds a refused value writes the kept values, not the typed text.